The sample server takes names that look identical in the app as different names. A zero-width space, joiner, byte-order mark, soft hyphen or variation selector inside or around "阿青" gets past the duplicate-name check, and a precomposed "é" does not match "e" plus its accent. A name made only of such characters is accepted as non-blank. Left-to-right, right-to-left and Arabic letter marks get into names even though they reverse what follows. Name search, mentions and blank checks should all judge a name as it appears on screen, while emoji built with joiners stay intact.

Today a name is judged only by its blanks. `trimmed` strips whitespace at the ends, `isBlank` asks whether that leaves nothing, and `sameName` compares two trimmed strings byte for byte. `showsWhole` walks the text as UTF-16 units through `isControl`. That refuses C0 controls (tabs and line breaks survive only in free text), DEL and C1, and, in names only, the line and paragraph separators, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Anything else that is invisible gets through. A zero-width space inside "阿青" yields bytes that differ from 阿青's, so the duplicate check misses it. A run of invisible characters is not blank. The LRM, RLM and Arabic letter mark are not in the list at all.

Extending the hand-written ranges would be the obvious route, but the set of invisible characters is large and keeps changing, and ICU already names it: Default_Ignorable_Code_Point. I'll decode UTF-8 into code points with U8_NEXT and map malformed bytes to U+FFFD, so a broken sequence shows as something and never vanishes. For controls, `u_charType` == U_CONTROL_CHAR covers C0, DEL and C1 together. For names, the separator categories plus UCHAR_BIDI_CONTROL cover the marks the old ranges missed. Since I work in code points now, the old comment about every control fitting in one UTF-16 unit no longer matters.

Dropping every default-ignorable breaks emoji. The joiner in 👩‍🎨, the variation selector in ❤️ and the tag characters of a subdivision flag are all default-ignorable. So when a name is kept I keep a joiner that sits between two Extended_Pictographic code points (skipping Extend-class marks behind the first one), a variation selector right after an Emoji code point, and a run of tags after U+1F3F4. I also keep bidi controls, so that `showsWhole` can still see them and refuse the name instead of silently cleaning it. When names are compared I keep only the emoji joiners. That way ❤️ and ❤ read alike, a stray joiner between two Han characters disappears, and 👩‍🎨 stays distinct from 👩🎨. The compared form is also NFC-normalized, so precomposed and decomposed accents match. If ICU fails to load the normalizer, I fall back to the unnormalized visible text rather than failing.

On top of this I need a name-as-kept function that removes the non-emoji invisibles and trims, leaving invalid UTF-8 as sent but trimmed so the validity check still catches it. I also need a substring search on compared forms, where blank words match nothing, and an "@name" test. For that one the surrounding text is left untrimmed, because only the name needs trimming. `isBlank` and `sameName` switch to the compared form.

Elsewhere, user search has to call `isBlank` and the new substring check instead of `words.empty()` and a raw `find`. Tag search should trim the typed tag. The header gains a Words kind for search words, which `isControl` treats like Text since only Name is strict. Sign-up and the profile editor probably need to store the kept form of a name and compare with `sameName`. Wherever mentions are detected, that code needs a look so it uses the new check.

Tests should pin down that 阿青 with a zero-width space, non-joiner, joiner, word joiner, BOM or soft hyphen inside, or a variation selector after it, is refused as taken through both the profile editor and sign-up. A string of invisibles alone should be refused as empty. LRM, RLM and ALM inside a name should be refused as undisplayable. A joined emoji name should be kept whole. Search words with blanks at their ends should find what the trimmed words find. Each refusal should leave 小明 as he was.